In the dark theme, the scroll bars of the sticky-header table still draw in the platform's light style. They stand out against the dark surface and look out of place. The table's scroll bars should use the active palette's colours and be slim, with a subtle handle that brightens on hover and no arrow buttons. They should follow the theme when it switches at runtime. The table cells must keep the font they have today; changing how the bars look must not change how the text in the grid resolves.

Right now StickyHeaderTable sets up its QTableView with single selection and no word wrap and adds it to the layout. It never styles the scroll bars, so they keep the native style, and in the dark palette that gives a light trough and handle. The widget does not react to StyleChange at all. When the theme switches, nothing updates. PeriodRangeBar already handles this with a changeEvent on StyleChange that reapplies its look. I am moving that body into an applyLook helper there too, and the constructor will call it directly rather than building a fake QEvent. Doing the same here keeps the two widgets consistent.

The colours come from MacColors::of(this). Trough and bar background are m.surface, the handle is quaternaryLabel, and the hovered handle is tertiaryLabel, each turned into a CSS string through AppTheme::css. The bars are 10px with a 2px handle margin and rounded handles. The add-line and sub-line arrows collapse to zero, and the pages are transparent. The one real choice is where the stylesheet goes. Setting it on view_ or on the whole widget would be shorter, but a sheet on the view makes Qt resolve the cells' font through the stylesheet engine and changes how they render. So I set the same sheet on view_->verticalScrollBar() and view_->horizontalScrollBar() only. I compare against the current styleSheet() before setting it. Calling setStyleSheet probably triggers its own style events, and the guard prevents reapplying and repolishing when nothing has changed.

The header needs changeEvent and applyLook declared. The constructor calls applyLook once, after view_ exists. A test should check two things. First, after a theme switch the bars' styleSheet contains the new surface colour. Second, the view's own styleSheet stays empty, so the cell font is unchanged.